Filling outlines with extreme coordinates is not reliable. Examples are an edge that crosses the row boundary y = 0 with a subnormal or barely normal height, so that its slope overflows, and a corner that is infinite or NaN. With these, the scan converters can reach cells outside their row arrays or fill something other than the shape the outline stands for.

Every converter should fill such an outline as its limiting shape. A near-flat edge counts as level. Infinity is pinned to the device coordinate limit, and NaN is taken as 0. No pixel should land outside the clip limit. This holds for winding and even-odd fills, dropout control, coverage and exact area alike.

The row accumulators work through shifted pointers. The coverage row forms `Shares.data() - Left`, and the exact-area run forms `S.Cells.data() - Left`. Both then index these pointers with absolute column numbers. That is fine only while every column index stays in range. It also means a pointer outside the array is formed whenever Left is positive. Nothing checks the index, so a column a little past either side reads or writes memory that is not part of the row.

The `Piece` lambda in `TAreaCoverage::Run` is the likely entry point for bad columns. It takes floating crossing positions A and B and floors them into `int64_t` cells, then touches `Cell[C]` and `Cell[C + 1]`. Suppose an edge's height is subnormal, say `denorm_min` over a 1000-pixel run. Then its slope overflows, and the x where it meets a row boundary can come out at infinity or at something rounded past R. A NaN coordinate gives a NaN crossing, and `static_cast<int64_t>(std::floor(NaN))` is undefined. So an edge that is geometrically just a level base can probably put a cell index off the array.

I want to hold A and B to the columns [L, R] at the top of `Piece`. Written as `A > L ? std::min(A, R) : L`, the test is false for NaN, so a NaN goes to the left side as the semantics require. Anything rounded past a side lands on that side, which is where the area belongs anyway. I considered rejecting non-finite outlines up front, but that would drop the triangle with an infinite corner. That triangle should fill like its pinned-at-the-limit counterpart, so clamping matches the meaning better.

Alongside that, I replace the shifted pointers with small accessors. One is `At(P)` on the coverage row, indexing `Shares[size_t(P - Left)]`. The other is a `Cell(C)` lambda over `S.Cells`, whose size is `Right - Left + 2`, to cover C up to Right + 1. This removes the out-of-range pointer arithmetic and keeps the call sites readable. The other converters (the plain area rule with or without dropout, and the coverage path) still need a look for how they handle an overflowing slope, since the new test holds them all to the same outcome.

The test fixes the limit to a 100 by 100 rectangle. It checks the reference triangle, with base (0,0) to (1000,0) and apex (0,5), and this has 475 pixels of area inside the limit. The triangle cases are:
- bases of height twice `denorm_min`, 1e-310 and 2.2e-308;
- a 1e-301 base spanning from minus to plus `DeviceCoordLimit`;
- a base tilted the other way;
- an infinite corner;
- a corner infinite on both axes;
- a NaN corner.

Each case names the outline it means. For each of six converters (area rule winding and even-odd, dropout control, coverage winding and even-odd, and exact area), the result must be non-empty and equal to the result for the meant outline. Every pixel must also lie inside the limit, so an out-of-range write that happened to look right would still be caught as a stray pixel.

At the device-context level, a matching check belongs with the glyph fills. Slanted "VN" strokes of subnormal height on the top edge should paint nothing. The same slant under a five-pixel triangle should paint exactly what the level triangle paints, through `FillPolyPolygonF`, `FillGlyphPolyPolygonF` and `FillTinyGlyphPolyPolygonF`, in both fill modes.